The registry wrapper's source is wrapped for a narrower column than the rest of the project uses, so two Win32 calls split across lines in odd places. The file should follow the project's shared formatting width and wrapping style. Behavior must stay exactly the same. This keeps a formatter run from producing noise and keeps later diffs readable.

Two calls in Win32Registry are wrapped as if the column limit were narrower than the project's setting. In CreateOrOpenKey, the RegCreateKeyExA call breaks before &key. In EnumValue, the RegEnumValueA call sits on its own line under "const LONG result =". At the project's width, a formatter probably pulls &key up onto the first line and puts the whole RegEnumValueA assignment on one line. The companion tool source is being reflowed to the same style in the same pass: its include order, the Failure struct, and the long GDI calls. So the cause is that these files have not yet been run through the shared configuration. It is not a logic problem.

I only re-wrap lines. I do not touch the arguments, their order, the ERROR_SUCCESS comparison, or the nameSize, type and dataSize write-backs. No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing left to do for this file.